A SoundFont loaded in one engine session carries over into the next, so a later session with no font still plays MIDI songs with the old one. Also, a decoder that stops well short of the announced length gets padded with silence. Free should forget all fonts. A cut file should end where its data ends, and its reported length should shrink to what was actually delivered.

Today the header promises that Free releases every open stream and stops the engine, but it says nothing about SoundFonts. It also promises that the decoded total always equals ChannelGetLength exactly. The trouble is that a font loaded as the default in one session survives Free, so the next session renders MIDI with a font it never installed. The fix belongs in Free itself: it releases every SoundFont and clears the default font set, rather than leaving callers to unload fonts. The "exact total" promise also forces a truncated file to be padded with silence up to a length that is wrong. I keep padding only for a decoder that ends a fraction of a second early. One that ends well before the announced length ends the stream there, and the length shrinks to match.

Callers have to follow along. EngineSource::Read should re-query ChannelGetLength on DATA_END or a short read. Open should reject a stream whose length is zero, since converting it would write an empty file. A test should run a session with a font and hear sound, then run a session without one, check that the font is no longer loaded, and get peak 0.